Every call that evaluates one sample date's plume returns a freshly allocated grid. The run wants to reuse a single buffer across all dates, and timing comparisons of the fast and one-node evaluations should not also measure the cost of zeroing new memory on each pass.

Today plumeOfDate builds a new std::vector of PCNumX times PCNumY doubles for each date, fills it through walkDate, and returns it. It returns an empty vector when the date's magnitude is zero or dateTerms yields nothing. For a large run that is a fresh allocation of over a megabyte per date. The fresh pages get zeroed by the system, and that cost lands inside any timed loop. I will have the caller pass the rows by reference and return a bool. resize is a no-op when the buffer already has the grid's size, so a reused buffer is overwritten in place. On the no-grid path I return false before touching the rows, so the caller's data is left alone. That has to be stated in the header comment.

Callers change with it. The benchmark's plumesOfAllDates should size its grids once before the clock starts. The fast-versus-one-node test should check the bool with ASSERT_TRUE and compare the two filled vectors. It should also still assert that the grid size is PCNumX times PCNumY.